Spreadsheet cells and VALUE() read a typed number the way the program's number boxes do. As a result "1,000", "1.234,5" and "8%" stay texts, while "&H10" becomes 16. Users expect a spreadsheet's reading: thousands grouped in the locale's form, percents as hundredths, and hex or octal notation left as text. VALUE() should follow the same rule as typed cells and arithmetic.

Today VALUE() turns a text into a number with toNumber, which reads it through the program's number-box rule (vb::readUserNumber). When that fails, it asks vb::isPastLargest whether to give #NUM! or #VALUE!. That rule knows no group separators or percent sign, and it accepts "&H10". So the sheet disagrees with what a spreadsheet user types. The header will now describe a single reading, readNumber, for typed cells and for text used in arithmetic. VALUE() should call it directly on the text instead of keeping its own path through vb.

readNumber returns a NumberReading with a kind. That lets VALUE() pick #NUM! when the kind is PastLargest, so "1e400" still gives #NUM!, without reading the text a second time. The VbNumber include then goes away. The truth-name check before it stays as it is.

Tests should pin down several cases in both locales. VALUE("1,234.5") should give 1234.5 where the decimal sign is '.', and "8%" should give 0.08. "1,00" should give #VALUE! where '.' is the decimal sign, "&H10" and "(5)" where ',' is the decimal sign, and "1e400" should still give #NUM!.